The sender process wrapper, like the other threaded classes, protects its state with plain standard mutexes. Nothing records which members need the lock, so the compiler cannot catch an unguarded access. Each piece of shared state should declare its lock so the thread-safety analysis checks every use.

SenderProcess shares input_, openOutputs_ and exited_ between the reader threads, the exit watcher and its callers. Today they sit beside a std::mutex and std::condition_variable. Only the surrounding code suggests which lock covers them, so Clang's thread-safety analysis has nothing to check. The same pattern runs through the queues, the window tracker and the control reader. I want one annotated Mutex/CondVar pair from base/thread_annotations.h used everywhere, with GUARDED_BY on each shared member. A comment such as "guarded by mutex" is a promise nothing enforces. The compiler should reject a read of exited_ made without the lock.

The header change itself is small: swap the types and annotate the three fields. pid_, handlers_, stopFd_ and the threads stay unguarded because they are set at construction. The .cc file has to move to MutexLock, waitFor and notifyAll. The wait predicates read guarded fields, so those lambdas need REQUIRES(mutex_), or the analysis will flag them. In watchExit, waitpid still runs under the lock so signal() cannot hit a reused pid. The real test is a clean build with -Wthread-safety. Existing behaviour tests, such as waitForExit timing out and the destructor draining output, should still pass unchanged.